When a player finishes a turn, the game is saved, but nothing records whether that save ended the game or who won it. Finished games should keep a record of their outcome, and of which version of the rule judged them, so a win is noted when it happens.

Today SaveTurn stamps header.lastPlayed with today's date from door_session.clock and hands the game to game::SaveGame with the directory and game number. That saves the galaxy and nothing more. The files header now describes an outcome file, base plus ".end", written once the game is won, and a "judged.nd" file that holds the version of the rule games were judged by. Both are described as belonging to game_end.h. Turn saving is the natural place to check for a win, because every finished turn passes through here. So SaveTurn should call game::SaveJudgedGame and pass a pointer to turn.judgement, which lets the judging state follow the turn.

I keep the lastPlayed stamp as it is. SaveJudgedGame probably still saves the game in the usual way and adds the judging on top, but I need to check that, and also check how it reports failure through game::Status. Turn has to gain a judgement member. Other places that call SaveGame directly also need a look. Tests should cover three cases. A winning save writes the ".end" file. A save that does not win leaves no ".end" file behind. Saving again after a win does not write a second, different outcome.